When the app is stopped by a signal while a closed editor page still has writes going to the device, the end of the wait has gaps. If the device answers everything in the very turn the stop's bound runs out, the log can still report writes as left behind. At the bound, a farewell write that undoes a write the device may already have received must still go, once, and it must not go when that write never left. A write still on its way at the bound should be logged as not answered in time, never as failed, and the window should show no notice. The tests need to pin all of this down.

The stop test in this file now has two device behaviours. Either the device answers every write and the wait ends by itself, or it holds a write and the wait ends at timing().stopWait. Neither case reaches the edge I care about, where the bound times out in the same turn the last answer lets the link go. The old waitForClosedPages put the bound in a plain local QTimer and decided what to log from whether it had fired. In that tie it would probably report a stop with nothing actually left. The tie only comes from scheduling, so a real timer will not hit it reliably. The test has to fire the bound itself.

That is why the bound becomes a child of the application object and gets the object name "stopBound". Then fireStopBound can find it through timerOf(*qApp, "stopBound") and fire it on demand. To land in the same turn, I connect to the transport's disconnected signal with a queued single-shot connection. That queues the firing the same way the link's own release is queued, so both come in one turn. For the new Device::answersAsTheBoundComes case I also set stopWait to heldPeriod. This case should behave like the answering case: every write in order, the port let go, and no "stopped" line in the log. I add that last expectation to the existing answering branch as well, so both share one branch keyed on "not holdsTheWrite".

The second new test covers the farewell. I use the keyboard-leaving-its-sequencer edit. Selecting the sequencer section queues the seqSoft entry write, and a padCurve write goes next to it. The bound fires while the first write is held, and then the device is released. If the entry is the write on its way, the device may already have entered its sequencer screen. So the farewell that takes it off that screen must still go, once, and the log must say "farewell writes still go". If the padCurve write is ahead and the entry is still queued, the entry never left. In that case neither the entry nor its farewell may go, and the log says "farewell writes were not sent". In both orders, exactly one write ends unsent, and the log line "stopped: 1 writes to the device were not sent" appears once. This order dependence is why the conversation side needs to know which queued writes never left and where they were going. I should still check that the farewell is matched to its entry by area and address and not by some looser rule.

The third test covers the wording for a write that is still in flight. I use the foot controller SysEx row with buffer A held. After the record is answered, the bound fires, and then the port is removed, the way ports go on the way out. That write may well have been done by the device. So the closed page's write should be logged exactly as "a write of a closed page was not answered in time (area 4, address …)", and floatingNoticeText should stay empty. If this path reported "failed", the user would be told a change was lost when it probably was not.

On the transport side, this rests on a request that may have reached the device staying that way. A retry that is cut off before it leaves must end as sent and failed, never as not sent. The transport tests cover that separately, together with not retrying a closed page's read.

Edge cases to keep in mind: the signal-driven stop case stays last, because its handler remains installed for the rest of the process. The farewell wait past the bound gets its own limit of one write time-out, so a farewell that hangs cannot stretch the stop without end. I drain events before comparing the log, so no late line slips in after the check.